In the super-admin System Governance view, a tab whose request fails looks as if it had loaded. The audit tab shows "No audit logs available.", the System tab shows "Version: 9.0.8", and Platform shows a settings form filled with defaults. Only the inquiries failure is kept and told. An admin cannot tell "nothing there" from "could not be read", and may act on invented values. Each failed part should instead show its failure with a Retry on its own tab. The parts that did load should still show their data.

Right now the governance state holds plain containers: `inquiries` and `reviewQueue` are vectors, `payments` a vector, `backup`/`settings`/`system` optionals. When a request fails, its slot is simply left empty. Only inquiries keep a separate `inquiriesFailure` string. So the view cannot tell a failed audit log from a genuinely empty one, and it draws "No audit logs available.". `SystemLook::of` on an absent system record yields a product version of "9.0.8", so the System tab reports a version nobody read. The test `failedRequestsLeaveTheirPartsEmpty` pins exactly this behaviour, defaults included.

The cause is that the state type loses the failure. I want every part to carry either its value or the failure message, the way inquiries half does already. Each field becomes a result: truthy with `value()` when read, falsy with `message()` when not. The list parts (`inquiries`, `reviewQueue`) seem to wrap a rows structure, hence `.value().rows`. `backup` and `settings` keep an inner optional, because "read, but the service has no record" is a legitimate answer distinct from failure. I could add a parallel failure string per field, as `inquiriesFailure` does. That scatters the rule, and it is easy to forget to check. Folding the outcome into the field makes the tabs unable to draw defaults without first asking whether the part was read.

The pure `governanceStateOf(GovernanceReplies)` helper and the `okReply` builder in the test go away. The replies are instead served by the dev server under their real paths, and the state comes from `GovernanceRepository::fetchAll()`. That exercises the actual fetch-and-parse path, including a part that fails. I inject `JsonServerError` on the system status route and assert `!s.system`. There is no longer a defaults record standing in for it. The backup retention fallback of "30" still applies, but only to a backup that was read and lacks `backup_retention_days`.

On the view side, the audit, System and Platform tabs each need to show a failure with a `retryButton` when their part failed, instead of their empty text or values. The test switches to each tab and waits for the Retry button. It checks that `systemVersion` is absent and that `auditEmpty` is not shown. The successful parts must still apply, so the review queue keeps its 7 rows. The inquiries message stays "Server Error".

The settings edge case needs care. When settings never loaded, the Platform tab shows Retry and no visible `saveSettings`. The button still exists as a child and stays disabled, so `saveSettings()` sends no POST. After a successful reload, the same button becomes enabled and is the one found on screen. That means the form is kept and revealed, not rebuilt. `SubmissionLook::of` becomes `fromJson`, which fits how a row is parsed into a look. Call sites and tests touching `payments`, `reviewQueue` and `inquiries` now go through `.value()`. The out-of-order reload test compares `inquiries.value().rows.size()`.

Tests should pin several things. The real replies produce the expected row counts and has-backup/has-settings flags. A failed system status is a failure, not defaults. A failed tab shows Retry and never its empty or default text, while other parts still apply. The unloaded settings form cannot be saved, and reload reveals the same enabled button. Similar failure-with-Retry handling probably needs a look in the other admin and dashboard views too.